Adding an index to a large database is slow, and so is appending records. Every record is read from the data file with separate small reads, each append asks the file system for the file's size, and each record read costs two file reads. I want index building, appending and reading to be much faster, with the same results as today and the same error reporting on damaged files.

Today isamaddindex walks the data with scanfrom and readrecord, one record at a time. It then inserts each key into the tree with cbinsert in file order, so the inserts land at scattered points in the tree. findspace calls platform::filesize on every append. I will declare a scanner here that reads the data file in file order through one large buffer. Its next returns the position, the slot length and the field views, and those views stay valid only until the following call. It returns 1, 0 at the end of the data, or -1 with isamerror set. The index build then gathers keys in batches of about 4 MB, sorts each batch (ties by position, keys that are too long first), and inserts them in tree order, so the path each insert needs is probably already in the pool.

I will also keep dataEnd in IsamDb. isamopen sets it from filesize and rejects a negative value. writerecord advances it, and after a failed write it reloads it from filesize, because a short write may have grown the file. That lets findspace skip the query. The scanner exposes a hazard: a record with no fields would write a zero length word, which ends the data. So recordlength must count at least one byte, and writerecord must pad to match. The consistency checker compares keys with isamcompare, because equal keys may share one stored text that differs in letter case. Tests should cover these cases:
- an index built over many records, including duplicate keys and keys that are too long
- an appended empty record, and that a scan reads past it
- appends after a failed write
- isamread on a slot that runs past the end of the file